MGRS is the only grid reference or code the converter can write or read. On the command line, --to and --from accept it, and in the window, Copy as MGRS is the only copy in a code. We want to add other codes, such as further grids or link forms, and each should be reachable the same way from --to and --from on the command line and from the window's copy menu. When a reader refuses a text, the command line should also report the reader's own reason, not a generic message. MGRS itself should keep working as it does today, including --mgrs-digits and its shortcut.

Today the conversion code treats MGRS as a special case in several places. OutputSettings carries a bool mgrs, an mgrsDigits and a bool fromMgrs. OutputLine and WriteCells call FormatMgrs whenever mgrs is set. CellNames hardcodes the column name "mgrs". PositionOf decides whether a reading is wanted by checking read.mgrs against fromMgrs. FaultMessage names the notation in the OtherNotation message by choosing between "mgrs" and NotationName. Adding a second code would mean a second bool in every one of these places, and that does not scale.

My plan is to replace the bools with a single Code value, where Code::None means a plain notation. A codes header will provide FormatCode, FormOf and the table of forms, and settings.code with codeLength will take the place of mgrs with mgrsDigits. The column name and the OtherNotation text will both come from FormOf(code).names.front(), so each code supplies its own name and this file no longer spells out "mgrs". On the reading side, --from a code sets read.only, so the filter lives in the read options. PositionOf then compares read.code with settings.read.only. When no code is asked for, it keeps the old rule: either no --from at all, or a reading with no code whose notation matches *settings.from. A code's text therefore never passes as, say, UTM.

The reader may now turn a text down for its own reasons, for example a malformed link. For that I add ReadFailure::Refused mapped to a new Fault::Refused, and FaultMessage passes the reader's reason on through Printable(why) instead of inventing text. The header comment on FaultMessage should say that why can also carry the refusal.

The length setting needs care. codeLength defaults to -1, meaning the code's own default. Only MGRS takes --mgrs-digits, so main should set the length only when the code is Mgrs. It should also reject --mgrs-digits with any other code, and the message should still say --to mgrs. The check for --false-northing and --utm-zone also has to change, since a code output now sets notation to Utm, just as MGRS did before. The window's CopyPosition takes a Code and uses FormOf(code).windowLength. The Copy as menu is built from the same table, and MGRS keeps Ctrl+Shift+M.

Tests should pin down several things. MGRS output is unchanged with the default length and with an explicit --mgrs-digits. --from mgrs rejects plain positions with "not a position in mgrs", and --from dd rejects MGRS text. A refused reading prints the reader's reason. The single CSV cell is headed by the code's first name. --mgrs-digits combined with a non-MGRS code still fails as a usage error.